The text of the panel commands for accounts and positions is put together by hand in the accounts code: "ACC ... CASH= FREE= TYPE=" with a local two-decimal helper, and "TCK " prefixed onto a position line. Other parts of the plugin also keep their own number-to-text helpers. The same wire format is therefore spelled out in several places and can drift apart. The accounts code should build these commands from the shared protocol definitions, and integers should be formatted the same way everywhere. The bytes sent to the panel must stay the same as today.

Today `accountLine` builds its string inline. It appends the account number, then CASH and FREE through a file-local `appendFixed2`. That helper calls `std::to_chars` in fixed format with two decimals and falls back to "0.00" on error. TYPE comes from `std::to_string`. `positionLine` uses `std::to_string` for the quantity and for the blocked count in parentheses. `pushPositions` sends "TCK " plus that line. The FIXML transport has its own `decimal` built on `to_chars`, and the request builder wraps `protocol::formatInt` in another `decimal`. That makes several copies of one job, and the panel command grammar lives in plugin code instead of protocol code.

I want the command texts to live next to the protocol so that the producer and any parser share one definition. `accountLine` becomes a call to `protocol::cmd::acc`, and the TCK command for each position comes from `protocol::cmd::tck` with ticker, quantity and blocked. `positionLine` stays, because other callers may still use it, but it switches to `protocol::formatInt`. I also drop the local `decimal` helpers in the transport and the request builder in favour of `formatInt`, which lets the `<charconv>` includes go. I keep `panel_.queueCommand("TCK")` as a bare literal because it carries no arguments. Wrapping it could come later.

The risk is a byte-level difference in the output. `cmd::acc` must print two fixed decimals, handle very large values the way the old fallback did, and keep a negative cash such as "-0.00" as it was. `cmd::tck` must leave out " (n)" when blocked is zero. `formatInt` must match `std::to_string` for negative values and for the widths in use. Tests should pin exact strings for ACC and TCK, covering blocked zero and non-zero, negatives, and a rounding case such as 1.005.